On a loaded machine, a reply wait can fail even though the programmer answered in time. The waiting thread is held up past its deadline, and the read thread has not handed the reply over yet. Time the host loses should not count as the programmer's silence. A programmer that really stays silent must still fail.

The fake HID device in this file hands queued input to read() as soon as it is due. Nothing lets a test stall the read thread the way a busy host does. To reproduce the fault, I need a way to stand the reader still while input piles up, and then release it so the queued reports come through. A held flag guarded by m_mutex does this. While the flag is set, read() pops nothing and stops waking for the front item's due time. It still wakes at its own deadline and still notices an unplug. Setting or clearing the flag has to notify m_cv, so a reader blocked in wait_until sees the release at once and does not wait out its slice.

The real fix lives in WaitReply. When it wakes well after its deadline, it extends the wait by the time it lost, capped at the original timeout. The test pins down both sides. A reply held up for roughly 300 ms by a blocking event on the application thread, plus a short delayed release, is still taken. A silent responder still fails under the same hold-up.